The "is this province Quebec?" test is written several times over: in the report printing, the print screen and the current-employee check. Each copy spells out the same case-insensitive "QC" comparison. There should be one shared test, kept with the other province helpers and covered by the province tests, so the rule cannot drift.

Right now the same check lives in several places. The page-header helpers declare and define IsQuebecProv. The print screen has its own private IsQuebec. RowPages and CurrentEmployeeInQuebec compare the Prov field against "QC" inline, with Qt::CaseInsensitive. I want one definition beside IsProv and LoadComboProv in the provinces code, documented as the single test of a stored or chosen province. Every caller should use it.

I am moving it into Provinces rather than leaving it in the page-header helpers. The employee check and the print screen have nothing to do with page headers. The header that used to declare it keeps compiling by including Provinces.h. The other callers include Provinces.h directly.

The test must pin the exact semantics. "QC", "qc" and "Qc" are true. "ON", an empty string, "QUE" and "QC " are false. So there is no prefix matching and no trimming, because the existing callers never trimmed.